Frame commands find the frame monitor's command and receive frames through a process-wide registration. The monitor adds its frames when it is built and withdraws them when it is destroyed. So the frames that a command stream uses depend on hidden global state. Tests and the fuzzer have to register and unregister frames around every use. Commands should reach the frames through the commander that owns them. Without a frame monitor they should still raise EMsg 0x310200 and 0x310300.

Today the frame monitor's constructor registers FCmdFrame and fRxFrame in file-level pointers, and its destructor unregisters them. The static CommandFrame and RxCommandFrame forward to those pointers and throw 0x310200 or 0x310300 when nothing is registered. TCommandFrame::CommandToFrameStr reads the globals directly, so any command stream sees whichever monitor registered last. The fuzzer registers its own frames once. The FrameCommands fixture registers in SetUp and unregisters in TearDown. I want the frames to be a property of the commander. I'll add an interface with CommandFrame and RxCommandFrame. TfrmFrameMonitor implements it by returning its own frames, so the statics become overrides and the constructor and destructor lose their registration work. For the no-monitor case I'll use a null object that throws the same two ids, not nullable pointers. CommandToFrameStr then asks aCommander->FrameMonitorFrames() and falls back to the null object when aCommander is null.

ICmdOwner needs a FrameMonitorFrames accessor, and every owner will probably need to implement it, which still needs a look. The fuzzer and the tests get owners that lend their frames. Tests should pin two things. First, the null object raises 0x310200 and 0x310300. Second, the monitor, used through the interface, returns exactly CmdFrame() and RxFrame(). The frame-command test should also cover the case where the receive frame is missing but the command frame exists, and check that it raises 0x310300.